Writing INI settings has two problems. Rewriting a key whose value reads back unchanged, for example when only surrounding whitespace differs, still rewrites the line and dirties the file. A partial write on a full disk or size limit can also pass unnoticed. Unchanged values should leave the file untouched, and failed writes should raise an error without replacing the old file.

Right now writeStrings builds a new line text from the part before valueStart plus the new value, and rewrites the line whenever that text differs from the existing one. A value that parses to the same thing, differing only in whitespace that trimmed() strips, still counts as a change. Then after != before and the file gets rewritten for no real reason. I want to compare the parsed l.value against trimmed(val) and skip setLineText and classify entirely when they match. This is what the existing "nothing changes" shortcut already expects. A test should write a key with padded whitespace matching the stored value and check the bytes on disk stay identical.

For saving, QSaveFile is opened buffered, so write() can report the full size even though the flush later comes up short. I'll open it Unbuffered so a short write shows up in the returned count. On that failure I call cancelWriting() before throwing ESettingsError, so the temporary file is discarded and the original file stays in place. A commit failure still throws.